The transient seepage run has no mass-conservative storage option, and it gives no water balance for the steps it solves. Users cannot check whether stored water and boundary fluxes add up. We want a conservative storage form the input can choose, and a per-step water-balance record written out during the run.

Work holds the per-run scratch of the analysis: the equation store, saved copies, the velocities from the last print-out, PPREV for the change test and PSAVE as the PCG start vector. Nothing in it survives across passes to support a conservative storage term, and nothing accumulates flows over steps. The solve pass has to keep the previous iterate and add the storage correction after assembly when m.c.storage_form equals kConservativeStorage. The step-recording code also needs a running balance for the step, the stage and the whole run, plus a scratch buffer. I want both to live in Work, next to the other per-run arrays, rather than as statics or new arguments threaded through run_analysis. That way they share Work's lifetime and reset when it does.

So Work gains a ConservativeStorage member and a WaterBalance member, and this header includes their two headers. It is probably worth checking that both types default-construct sensibly, since Work is built without arguments. The balance totals for a stage must start over on the first step, when ISTEP is 1. A test should pin down that a transient run with the conservative option closes its balance: storage change should match net boundary flux to within tolerance. It should also check that the run total equals the sum of the step rows, and that a failed write raises AnalysisError.